Several test files replay their fuzz corpus seeds with the same copy-pasted loop, which reads each seed, feeds it whole and cut to some lengths, and counts the seeds. When a seed is rejected, the failure is reported per expectation and does not say at which length. The replay should be shared, and a failure should list each refused seed and length.

Today the savegame test walks KM_SAVEGAME_CORPUS_DIR with a directory_iterator and reads each file into a byte vector. It calls LLVMFuzzerTestOneInput on the whole seed and then on cuts 0, 1, 136, half and size minus one, skipping any cut not below the size, and it expects at least 3 seeds. The lobby, outliner, world-feedback and gsync tests repeat the same loop with fewer cuts or none. A non-zero return gives an EXPECT_EQ failure carrying only the path, not the length. I'll move the loop into testkit as replay_corpus, taking the folder, the entry function and a list of cuts. It returns the seed count and a list of "path length" strings for every refused input, so one EXPECT_EQ against an empty vector shows every failure at once.

Cuts that depend on the seed need sentinels. I'll use CUT_HALF and CUT_ALL_BUT_ONE, placed at the top of size_t so they can't collide with real small cuts like 136. For an empty seed, size minus one wraps, and the existing cut < size check drops it, as the old loop did. The header needs cstdint and cstddef. Files that are left with nothing using filesystem or fstream should probably drop those includes. The seed-count minimums stay as they are.